When the receiver reads from a tty, it asks for no more than the room left in the block it is filling. A terminal returns a little less than a block per read, so the block boundaries drift against the device's reads, and the result is many small reads and awkward split points. The receiver should read the way the console's device reads, still hand the sink only full blocks of exactly kBlock bytes, and still stop as soon as the sink refuses a block.

Right now Receive reads at most kBlock minus block.size() bytes into a kBlock-sized buffer. It appends what it gets, and once block.size() reaches kBlock it passes the block to sink.Put and starts a new one. The buffer can never overflow the block, but the request size shrinks as the block fills. A terminal gives back slightly under a block per read, so after the first read the receiver asks for only the small leftover. That leftover read takes just part of the next chunk the device has ready, and every later read is misaligned the same way. I want each read to ask for up to a whole block past the current one, so the buffer grows to 2 * kBlock and the request becomes 2 * kBlock minus block.size().

A single read can now finish the current block and spill into the next one. So I split the bytes with a string_view loop. Each pass takes min(remaining, kBlock - block.size()), appends that, and flushes and re-reserves whenever the block is exactly full. It returns right away if Put fails. The request is always at most 2 * kBlock minus block.size() bytes, so one read fills at most two blocks and may leave no remainder. The loop stays general anyway. It needs std::min, which I should check is already included, plus a new string_view include.

Tests should check three things. A read that crosses a block boundary yields exactly kBlock-sized blocks with the leftover carried over. Reads of kBlock - 1 bytes each reassemble correctly. A refusing sink stops reception partway through a read.